The server's "directory.txt.zip" is unpacked into the temporary folder without looking at what it holds. Any extra entries get written there beside the directory file. The directory archive should be accepted only when it holds "directory.txt" and nothing else. Anything else should count as a failed fetch.

In UTL_download_directory, the fetched archive goes straight to zip_to_file with temp_path as the target. Whatever entries the zip carries land in the temporary folder. The per-file archives are already checked with check_single_entry before unpacking, but the directory archive skips that check. I want the same rule here: the archive must hold exactly the named file.

Other code now has unpack_single_file, which pairs the check with the unpack. It takes a destination path and unpacks into its folder, and it also picks 7z versus zip by suffix. Here the name is fixed as "directory.txt" and the target is just temp_path, so calling check_single_entry directly is simpler. I follow a zero result with the existing zip_to_file call. A refusal gives a nonzero code, which probably takes the existing failure branch, so the fetch is tried again or on another server. I need the archive_check header for this.

A test should show that a zip carrying an extra entry is refused: dir_status is not set and nothing extra is written. A zip carrying only directory.txt should still load.